When a GIF carries XMP, its application extension ("XMP DataXMP") shows up today as an opaque application block with raw data bytes, so none of its properties are listed. GIF XMP should be read like XMP in other formats, with its individual values shown alongside them. Other tools already show these values, and users expect them to appear for GIFs too.

Right now IndexRecords handles every application extension the same way. It gathers the sub-blocks into a string and stores an item holding the "Application" name and the "Data" bytes. For XMP in a GIF that is wrong at the format level. The packet is stored raw after the application name, so a sub-block walk treats the packet's own text bytes as sizes. The packet ends with a 257-byte "magic trailer" (1, 255, 254, …, 1, 0) that steers any such walk back to the terminator. The collected data therefore holds the packet plus that trailer, and it is never parsed. I'll special-case the app name "XMP DataXMP" and hand the bytes to ParseXmpPacket, storing the result as an "xmp" reader extension the way other readers are exposed. If parsing fails, it falls through to the existing generic item.

The trailer has to be stripped precisely. I check that the last 257 bytes begin with 1 and then run 255 down to 0, and cut there. Some writers get the trailer wrong or leave it out, so in that case I fall back to cutting just after the last '>'. If there is no '>', I give up. This is kept within the kMaxExtensions check that is already there. A test should load a GIF with XMP and confirm that every XMP value exiftool reports appears in our XMP group, so read_xmp.gif belongs in the XMP/IPTC oracle list.